A quick save that cannot be written, for example because the disk is full, still seems to move the quick-save ring on. The next quick load then aims at a slot that holds nothing usable, or at a damaged record, and the player is sent back to the title even though an older quick save is intact. A failed quick save should leave the ring where it was. A quick load should resume from the newest quick save that actually reads back, with no error box when it falls back. Otherwise a single bad write throws away the player's progress.

The quick-save path writes a record into a slot of the quick-save ring and updates `m_sysData.quickSaveRing`. As I understand it, the ring index moves whether or not the record reached the file. When the write fails, the player does get the "セーブデータ(gamesave.sav)が異常です" box. The quick load that follows still trusts the ring and reads the slot it points at. Today a failed quick load goes straight to the title, which `AFailedQuickLoadGoesToTheTitle` pins down. So a full disk turns into lost progress even though slot 152 still holds a good save.

The fix has two parts. First, advance the ring only after the record is written successfully, the same way the automatic-save ring is meant to hold still on failure. Second, quick load should not trust only the newest slot. It should walk back through the quick-save slots from the newest and take the first one whose record reads back. It falls to the title only if none does. I considered rewinding the ring after a failed read instead, but that would not help when a record goes bad after it was written. Checking at load time covers both a failed write and later damage. The new per-slot damage reporting lets one bad record cost only that slot, so the fallback can rely on reading records one at a time. The quick load should probably not show the damaged-record box during this fallback, because the player got what they asked for. That needs a look against how `m_damagedSlotsReported` is used.

The test needs a full disk, so I'll use `platform::SetWriteBudgetForTest(0)` and reset it to -1 right after. It has to show several things. After the failed save, the box appears and `quickSaveRing` is still 0. A quick load after that returns to the first page (speaker ユウ) with no box. For the damage case, a good quick save into slot 153 sets the ring to 1. Then I flip byte 332 + 4384 of gamesave.sav with XOR 0x55, which is flipping rather than overwriting as the save-data test does for the scrambled size field. A quick load must then land on 152's page, showing line "一", with no box.

This test needs `platform/File.h` for the write budget and the whole-file read/atomic write. I also need to confirm that the auto-save and system-data paths follow the same rule, and that spoiling the file on disk is not hidden by a cached slot list.